When the server answers a signed write by asking for it to be sent again, the request is re-signed for whoever is logged in at that moment. If the student who made it has signed out and another has logged in, the first student's data (phone, email, bank card, academic account, password change, course remarks, reminder switch) goes out under the second student's signature. The same can happen to a request held until the server time is known. Such a request should not be sent at all. Its caller should still learn that it failed, and the next student should not see any message about it.

Today `sendSigned` builds a record holding the method, URL, params and resend count, then passes it to `sendWithCli`, either right away or after waiting for the server timestamp. `sendWithCli` adds the `cli` parameter from `GVGlobalConfig::wdqCLIUrlString(pathToSign)`, which probably embeds the current uid. When `judgeReply` sees the resend status, it calls `sendSigned` again with the stored URL and params. At no point is it checked that the student who started the request is still the one signed in. So a resend that happens after a sign-out and a new login, or a held request that fires late, signs the old student's data with the new student's identity.

My plan is to store the signer's uid in the record when `sendSigned` creates it, and to compare it with the current uid in two places. The check in `judgeReply` has to run before `sendSigned` is called again, because `sendSigned` writes a fresh signer into the new record and the original would be lost. The check in `sendWithCli` covers the path where the request was held for the timestamp and sent later. Cancelling everything at logout would not help. The resend starts from a reply that arrives after logout, and held requests are not handled in any single place I can rely on.

On a mismatch I won't drop the request silently, because the caller would wait forever. Its completion gets `RequestError::cancelled()` with an empty handle. Callers often show an error toast on failure, and that would appear in front of the next student, so I call the completion under a `QuietToasts` guard. A null completion is skipped. If the same student logs out and back in, the uid matches and the request is still sent, which seems right. A request made with no one signed in carries an empty signer, so it is refused once someone logs in.

The test should cover each kind of signed write. The server replies 300 ("again") after a delay; during that delay the first student signs out and a second logs in. The test then checks three things: no request to that path carries the second student's uid in `cli`, the completion reports a failure, and no toast or HUD appears.